Two command-line problems need fixing. Passing an empty data directory (`--data ""`) is silently ignored and the built-in data files are used, but it should mean the current directory. `skala --areal` also accepts values that are not plain decimal numbers, such as hexadecimal, leading spaces, `nan` or `inf`. These should be rejected as usage errors, with status 2 and a message naming `--areal`.

Today `tolk_kommandolinje` copies `r.data` into `cli.data` only when the string is non-empty. That conflates "option not given" with "given as empty", so `--data ""` falls back to the built-in files. I'll keep the `Option*` that `add_option("--data", ...)` returns and test `count() > 0` instead. Any explicit value is then passed through, and an empty path presumably resolves against the working directory. I still need to check that the data-loading code treats an empty path as the current directory and doesn't error on it. The test writes a `skala.toml` into a temp directory, runs `--data "" skala` with that directory as cwd, and checks that the first output line uses the custom name "Her".

For `--areal`, CLI11's default conversion for a double is probably too lenient: it takes `0x10`, surrounding space, `nan` and `inf`. Stricter CLI11 built-ins don't give me exactly "decimal only". So I'll attach a custom `CLI::Validator` that calls `felles::tolk_tall` from `felles/tall.hpp`. On rejection it returns an error like «s» er ikke et desimaltall. CLI11 reports validator failures as parse errors, which the existing usage-error test expects to exit with status 2 and mention `--areal`. I'll extend that table with the four bad inputs.